Reloading a timeline script, whether at run start or from the authoring tool, does not build the same demo twice. Effects draw random numbers while they are built, and the sequence simply continues from wherever it was. A reload should reproduce exactly what a fresh start builds.

Right now randomTexture fills every texel with one std::rand() byte copied into all four channels. Effects draw from the C library's global generator during loading, and nothing reseeds it before a load. A reload therefore picks up the sequence mid-stream. Any other code that calls std::rand, including library code, also shifts it. I want a demo-owned generator, demoRand and demoSrand in base/Random.h. Both loadScript and loadScriptForAuthoring reseed it to the same value before loading. I prefer that to calling std::srand in those places, because a private sequence can't be disturbed by unrelated callers.

The texture test currently seeds with std::srand(1234) and checks the filled bytes against std::rand(). It has to switch to demoSrand and demoRand, or it would compare against the wrong sequence. It should still confirm that each pixel's four channels hold the same byte from the seeded sequence, and that the values are not all identical. I should probably also grep for any remaining std::rand use in effect-building code.